The parameterised cache tests each name their cases with their own copy of the same inline lambda. The size, setting, refusal and status suites each take the TestParamInfo for their case struct and return the case's name field as a string. That is four near-identical blocks that must be kept in step by hand, and anyone adding another parameterised suite has to copy the pattern again. I want one shared way to name a case from its own name field, used by every suite, so that test names stay exactly as they are today and the boilerplate goes away.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a ::testing::TestParamInfo of the suite's case type (SizeCase, SettingCase, RefusalCase, StatusCase) and returns std::string(i.param.name). The only thing that differs between them is the template argument. Each case struct carries a name member. RefusalCase's is a const char*, and the others are probably the same, which is why the lambdas wrap it in std::string. The duplication exists only because a plain lambda here is tied to one parameter type.

The cleanest fix is a small functor near the top of the file, next to CacheConfig and Ctr, with a templated call operator that accepts TestParamInfo<Case> for any Case and returns i.param.name as a std::string. gtest takes any callable as the name generator, so a default-constructed instance passed as the last argument works for all four suites. The alternatives fall short. A free function template would need explicit instantiation at each call site, which puts the type back into every call. A generic lambda stored in a variable would also work, but a named struct is clearer and easier to find.

On edge cases, the generated names have to be identical so test filters and reports don't shift. Returning i.param.name converts it to std::string the same way the lambdas do now. gtest requires names to be alphanumeric and unique within a suite. The existing name literals already satisfy that, and the functor changes nothing there. If some case struct stores its name as std::string rather than const char*, the return still compiles. Any future case type without a name member would fail to compile, which is the behaviour I want.

Nothing outside this file should need to change, though other parameterised suites elsewhere in the project might benefit from the same helper, and that is worth a look. No new test logic is needed. The check is that the file compiles and that the listed test names, such as ReadNegative, WriteAbove, BothOn, Locked and AbsentAlways, come out the same as before.